In a headless scripted run, two cases go wrong. An ordinary key typed while the program is drawing, and never read, keeps the run drawing for ever. A function key pressed last, with no final points, is cut off before it acts. The run should end after the final points in the first case. In the second, the key should take effect fully before the run ends. Scripts must terminate and their last key must count.

Today `HeadlessConsole::Advance` just returns when the next script item is an ordinary key, waiting for `NextKey` to ask for it. A program that draws and never asks gets no new plot budget, so nothing ends the run. My fix: the first time Advance reaches such a key while the program is drawing, I set the budget to the final points, or to 1 if the final count is zero, and mark a flag so this happens only once. When `NextKey` does consume the key, I clear the flag and reset the budget to INT64_MAX.

Separately, `PlotBudgetSpent` sets `ended_` and throws right away, and `Service` throws as soon as `ended_` is set. That kills a function key still pending or a command still running. In `Service` I only throw once no function key is pending and `RunningCommand()` is false, which needs a new accessor on Console, and in `PlotBudgetSpent` once no function key is pending. The tests should pin 1000 points and RX at 100 for the unread "a", and RX at 200 with 10 points for a trailing F2 with zero final points.